The score frame's per-seat lines ("道具收益：+320金币…") end in an eight-digit code, probably the text colour, currently 00065535. It should be 10485760, probably so the gains read clearly on the darker strip where they are shown.

Today the plugin turns a score frame into per-seat lines. For seats with a non-zero result, the line is the item-gain text, the signed amount, "金币", and a fixed eight-digit suffix, 00065535. The fourth seat, at 0, gets an empty QString. I read the suffix as a colour value that the display side probably parses, so the fix belongs in the plugin's suffix constant and not in the renderer. Overriding the colour at draw time would leave the plugin sending one colour while something else is painted.

The new value, 10485760, is already eight digits, so the zero padding does not come into play. The sign handling stays as it is (+320, -20, +150), and so do the empty fourth string and the text[] entries. I still need to check whether anything else compares against the old suffix. The test should pin the exact full strings for all three seats with the new suffix, and keep asserting that seat four stays empty.